The contest session lets any caller get a mutable handle to its parts: the log lines, the entry panel, the grid editing, the backups and the report mail. Callers then drive those parts directly, and they often do it to run commands. The window code can change the session's state from several places, and the tick and other rules the session should keep are easy to skip. The session should own the operator's commands and offer its parts only for reading. The disk-fault tests should still type QSOs, delete lines and take backups as before.

At present the disk-fault tests reach deep into the session. They type a QSO by getting the entry panel and calling setEntryText and pressEnter on it. They delete a line by calling gridEditing().deleteLine(clock.now()), passing the time in themselves. They take backups with app->session().backups().rotatingBackup(...) and backups().check(...). These calls rely on entryPanel(), gridEditing() and backups() handing out mutable references. That is the problem the session header is meant to close.

The session now gives read-only access to lines, entryPanel, reportMail and backups, and gridEditing stops being reachable from outside. Commands go through the session itself: setEntryText, pressEnter, selectBand, rescoreAll, and for the grid a deleteCurrentLine that takes no time argument, so the session supplies its own clock. Once that is in place this test stops compiling, so it has to move to the new surface. The entry helper calls session().setEntryText and session().pressEnter. The read-only deletion case calls deleteCurrentLine and still expects an AppError. Checks that read state, such as entryPanel().entryText(), stay as they are because the const accessor still serves them.

Backups are the awkward part. The tests call rotatingBackup and check, which write files and are probably not const, and a const Backups& from the session cannot call them. I could add session-level wrappers, but those operations belong to the periodic backup machinery rather than to an operator command the windows issue. A cleaner choice for the test is to build a Backups over the session's contest file, Backups(app->session().contestFile()), and call the operation on that. contestFile() still returns a mutable reference, and I assume Backups can be constructed from a ContestFile. I need to confirm that constructor exists and takes the file by reference, so the backup reads the live file the session writes to. This also means the test includes app/backups.h directly and no longer gets it through the session header.

The fault semantics must stay pinned exactly as before. With the folder unplugged, the typed call stays in the entry line and the table keeps only D4ERI. The rotating backup to the other volume still contains D4ERI. On a read-only folder the deletion is refused and the file keeps D4ERI and DL1ABC. On a full volume the error reads "Disque plein : " followed by the log path, the rotating backup throws IoError, and check reports a disk-full error under the volume. When room returns, the next backup holds D4ERI, DL1ABC and G4XYZ first.

A fresh Backups object has no memory of earlier rotations. If rotatingBackup depends on state held across calls, such as a rotation index, the file names could differ from those the session's own instance would produce. The tests only read the returned path, so that is fine here, but I should still check that Backups has no such state.